The benchmark suite drives the main window and its panels through handler names that come from the old form layout: Form_Load, Timer1_Timer, Timer2_Timer, kaydet1_Click, sil1_Click and setListIndex. It also reaches straight into the window's widgets, goster1 and Rich1, to set the date and note text. The main window is being split into panels that own their own widgets and expose actions named for what they do, and the tests are moving with it. The benchmarks need to follow so they still build and keep measuring the same user-level operations: start-up, list rebuild, due check, saving a task and deleting one.

The benchmarks build a MainWindow from a Services bundle and then call its handler methods directly. Start-up goes through Form_Load. The rebuild goes through reminderClock().Timer2_Timer and the due check through reminderClock().Timer1_Timer. Saving calls composer().kaydet1_Click after writing into main.goster1 and main.Rich1. Deleting calls setListIndex and then pendingList().sil1_Click.

That coupling no longer holds. ReminderClock now takes a ProgramContext, a screen anchor and a parent, and owns Timer1 and Timer2 itself. Its slots are checkDueTasks and rebuildLists. ComposerPanel is now a QGroupBox that creates Rich1, goster1, Combo1 and the other widgets itself, so the calendar and note box probably no longer sit on MainWindow. The other tests already use rebuildLists, checkDueTasks and selectTask, so the benchmark file has to call the same names.

I'll keep each benchmark's shape and timing boundaries and only change how it reaches the behaviour. startupLoad and BenchProgram::start call main->start(). rebuild and rebuildShuffled call rebuildLists. Both due-check benchmarks call checkDueTasks. For saveTask I set the date and note through the composer, with composer().setDate and composer().setNoteText, then call composer().saveTask, rather than reaching into goster1 and Rich1. That keeps the benchmark from depending on widget internals the panel now owns. deleteTask uses selectTask(middle) and pendingTasks().deleteSelectedTask(). I still need to check that setDate, setNoteText, pendingTasks and deleteSelectedTask exist with those names and do what the old widget pokes did. One case matters here: setting the date must go through the program-set path, so it doesn't trigger the user-click date prompt. The composer comment says only a date the user clicks is questioned.

The timing regions have to stay where they were, or the numbers stop being comparable. In startupLoad, construction stays paused and only start() is timed. In saveTask, the note text and the 7 ms clock advance stay outside the timed part, because task numbers come from the time of day. In deleteTask, selecting the task stays paused, and when untilWritten is set, finishBackgroundWork stays timed. In dueCheckOneDue, closeReminderWindows stays paused.

No new tests are needed, because this is a rename of the driving calls. What still needs confirming is that the suite builds and that each benchmark keeps doing its work. The tasks counter in rebuild should still report the loaded count. saveTask should still add a task on each iteration. dueCheckOneDue should still open one reminder per iteration, so closing the windows has something to close.